Several user-manager tests read the server's current time and count what the general log holds since then. Each one does this with its own copy of the same lines. The copies have drifted apart. One strips both carriage return and newline from the timestamp, while the others strip only newline. So a test may compare against a timestamp with a stray character, depending on which copy it uses. I want one consistent way for these tests to take the starting time and count the logged statements that match a condition. That keeps the tests readable and their behaviour the same.

In this test fixture, `Sql` runs a statement through the client and returns its output as text. `Count` turns that output into an integer. Several tests, including the ones about a stopped server, a close held during a wait, a cut tick after a restart, and two disabled ones, do the same two steps by hand. First they run `select now(6)` and trim the trailing line break into a local `since`. Later they build the string "select count(*) from mysql.general_log where command_type = 'Query' and event_time >= '" plus `since` plus a condition, and pass it to `Count`.

The trimming differs between copies. The stopped-server test pops both '\n' and '\r'. The others pop only '\n'. If the client output ends in "\r\n", those copies keep a '\r' inside the quoted timestamp, and how the server reads that is unclear. The query text also differs: some tests keep a `logged` prefix string and append to it, while others inline the whole thing. Any change to the query has to be made everywhere by hand.

I'll add two small members next to `Count`. The first returns the server's time with both kinds of line ending trimmed, so every test gets the stricter behaviour the stopped-server test already has. The second takes that time and a condition on the log row and returns the count. The condition stays a raw SQL fragment, such as "argument like 'kill connection%'", and not a pattern parameter. The existing tests combine clauses: one pairs `like 'GRANT%'` with `not like 'GRANT PROCESS%'`. Restricting the helper to a single LIKE would lose that. The helper keeps `command_type = 'Query'` and the `>=` on `event_time` exactly as the tests have them, so every count stays the same.

I'm also considering a fixture-level "since" captured automatically at setup. That doesn't fit, because each test takes its timestamp at a chosen point: after selecting kv1, or after starting a transaction on another link. So the time stays an explicit value that the test captures and passes in. Each call site becomes `const std::string since = Now();`, which also makes clear the value isn't changed later.

The call sites need to change at the same positions they have now, so that what each test counts doesn't move. In the stopped-server test, the time is still taken before the server is frozen. In the restart test, it is still taken after the held insert. The assertions keep their comparisons: `EXPECT_LE(..., 1)` for the grant, `EXPECT_EQ(..., 1)` for a single kill, and `EXPECT_EQ(..., 0)` for no kill or flush. The disabled tests should be updated too, so they compile and stay consistent when re-enabled.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pin down the same facts after the change. That means at most one GRANT PROCESS sent, exactly one kill connection after a held close, and no kill when a cut tick is looked up after a restart. The counting should not change apart from the now-consistent trimming of '\r'.